The skin dumper can write a JSON document describing an .skn file, but that document cannot be turned back into a file. Users want to edit a dump's values and get back the .skn file those values describe. Reading back an unedited dump should reproduce the original file byte for byte. A document of the wrong format, or one with unexpected members, should be refused with the place where it goes wrong.

Today `run` builds a printer from the path, either JSON or text, and hands it to `common::dumpFile` together with `walkSkin`. The JSON printer owns its own output, so nothing else can reuse the shape of the document it would write. The skeleton and animation dumpers are getting the same treatment, and a shared reader in common has been written for it. I want the skin dumper to join them. The reader replays the tool's own walk and pulls each field from the document instead of the file. It finds each field where the JSON printer would have placed it, so no separate schema can drift from the real one.

For JSON, `run` now creates a `common::JsonReport` on stdout with the format string and the path, and builds the printer from that report. A new `reverse` passes `writeFromDocument` a `DocumentFormat` of "skn" and a lambda. That lambda runs `walkSkin` with a JSON printer over the supplied shape report. The skin's only numbering key is "number". It is worth checking that `makeJsonPrinter` in the printer header now takes a report, and that main dispatches to `reverse`. Tests should pin down three things: a dump read back comes out byte-identical, a "ske" document is refused, and a stray member is reported with its JSON Pointer.